Today the serial port list marks /dev/ttyS* nodes with no hardware behind them as usable or as a permission problem, so users pick dead ports. The CLI's permission hint also always names the dialout group, whatever group owns the device, and even when joining that group would not help. Ports with no UART should be reported as such. Permission advice should be the same everywhere and accurate.

ProbeDevice currently checks that the path exists and is a character device, then calls access(). A ttyS node with no UART still passes those checks, so it shows as usable, or as "no permission" when the user cannot open it. The serial core publishes the UART type under /sys/dev/char/MAJOR:MINOR/type, and 0 (PORT_UNKNOWN) means no UART is there. I want to read that file, keyed on st_rdev, and report "no UART" before the access check. A missing type file means the device is not a serial core port and must not count as absent. To test this without real hardware, ProbeDevice gets a sysRoot parameter that defaults to /sys.

The group advice is built inline in ProbeDevice, and the CLI has its own hint that hardcodes dialout. I want both to use one PermissionAdvice in the header. It returns advice only when access() fails with EACCES, the group has read and write bits, the user does not own the file (the owner bits apply to the owner whatever the group bits are), and the user is not already in the group. The CLI then calls it in place of its own hint. Tests should use a pseudo-terminal plus a temporary sys tree to cover three cases: type 0 gives "no UART", type 4 is usable, and a missing type file is usable.